The line tests keep two copies of the brute-force rasteriser: a plain int one for lines inside the image and a 128-bit one for lines with far-off ends. The random check for ends slightly outside the image also sits inside the far-clipping test, with its own seed and loop. The two copies can drift apart, and the wide one would divide by zero on a zero-length segment. I want a single reference that handles every case, and one randomised brute-force test covering ends both inside and a little outside the image, so the pixel rule is stated once.

There are two references today. reference_line takes int ends and steps every k from 0 to the major length, calling set for each step, and set throws away pixels outside the w x h image. It guards the zero-length case with "n ? ... : 0". reference_far_line applies the same rule: nearest minor coordinate, measured from the upper end, with halves rounding towards larger y. It takes int64_t ends, does the division in __int128, and steps only over the k whose major coordinate lands inside the image. That lets it check segments whose ends reach the limits of the int range. The wide version can do everything the narrow one does, so keeping both only costs upkeep.

There is one real difference. In the x-major branch, reference_far_line divides by 2 * adx without checking for zero. The branch is taken when adx >= dy, so a single-point segment (adx == 0, dy == 0) falls into it and divides by zero in 128 bits. The far segment list and the random far loop probably never produced a point, but the in-image random test can, since it picks ends from 40 values each. So the merged reference keeps the int version's guard and computes a minor offset of 0 when adx is zero. The y-major branch needs no guard, because it runs only when dy > adx >= 0.

I'll keep the name reference_line and give it the far version's body, with int64_t parameters, a visible-range k loop and __int128 quotients, plus the zero guard. Its comment should say that it works in 128 bits and only over steps inside the image, so that ends anywhere in the int range can be checked. FarLinesAreClippedBeforeStepping then calls reference_line for its fixed list of extreme segments, and its checks stay as they are: the return value of 1, the image diff, and at most 41 fill calls.

I'm moving the "ends a little outside" random loop out of the far test and into LinesMatchABruteForceRasteriser, instead of leaving two near-identical loops that differ only in range and seed. The test goes from 400 to 800 iterations and alternates by parity of t. Even t draws ends from 0 to 39, the old in-image case. Odd t draws from a span of 200 shifted by 80, so ends run from -80 to 119, the old near-outside case. The body is unchanged: draw on a 40 x 40 Recording, build the wanted image from the reference mask, and report at most five diffs while counting all mismatches. The comment above the test should say that the line is cut to the image before it is stepped, which is what the outside cases exercise.

One side effect: everything now comes from the single std::mt19937 seeded with 11, so the in-image cases are no longer the same 400 segments as before. They are half of a new sequence, and the near-outside cases no longer come from seed 23. The coverage is equivalent in kind rather than identical in cases, which is fine for a brute-force comparison. The old far-test comment also promised that thick lines match the thin one drawn lw times, but the loop only ever drew the default line, so I'm dropping that claim rather than carrying it over.

Taken together, the tests should pin down one rule for every width-1 line: in-image ends, ends partly off the image for all slope kinds, degenerate points, and extreme int ends. Any pixel difference from the single reference is a failure, and the far cases still bound the number of fills.